Typing the current letter into the "Replace by" box is always refused, even when no reference owns that letter. In that case it should be only a warning, with the letter kept and accepted. A refusal should come only when a reference actually has the letter.

Today ValidateLetter flags `same` when the typed letter equals currentLetter and pushes SameAsCurrent. Then it runs the reference lookup. If a reference has the letter, it adds AlreadyUsed, clears InputText and returns. If none does, a later `if (same)` block still clears InputText and returns, so the check fails anyway. That extra block is the whole cause. The current letter is normally a reference's letter, so the AlreadyUsed check already refuses that case, and the block only matters when no reference has it.

I'll drop the trailing block and the `same` variable, keep the SameAsCurrent message as a plain warning, and put a comment on why the next check covers the usual case. The header comment describing the rules has to say the same: "a warning only", refused whenever a reference has it.

The old unit test expecting a refusal becomes one where "#cd" against current "cd", with no reference having "cd", gives Ok true, messages exactly {SameAsCurrent}, and InputText "cd". A window-level test should show the same thing.